Songs can only be heard live through a connected audio device today. There is no way to render a song to a file, for example a WAV written with the same click, guide and pad routing a device would receive. That makes it impossible to export a backing track or to check the mix without hardware. The audio engine has to be able to run with no device at all, with a caller pulling rendered blocks. Format checks should work as they do for a real device, and stopping should behave the same way.

Right now AudioEngine::start is the only way to put the engine into the running state. It requires DeviceLayer::shared() to have a backend and throws noDeviceLayer when it has none. It then validates the format inline: the channel count must be valid and the sample rate must equal engineSampleRate. After that it attaches to a device output. An export path cannot go through any of this. It has no device, and it needs to drive the engine's core itself, block by block, on one thread.

I'll move the format validation into a file-local checkFormat helper, so the device start and a new offline start throw the same unsupportedFormat error with the same message. startOffline takes the mutex and returns early if the engine is already running. It then checks the format, stores format_.channelCount into core_->outputChannels, and sets running_, with no output_ attached. renderOffline simply forwards to core_->renderAdding. It adds into the caller's buffers, so the output limiter stays the caller's job, as the header comment says. SongPlayer::render can then apply the limiter itself and match what a device hears. I'm not spawning an internal render thread; a caller-driven pull keeps the timing deterministic for file output.

The edge case is stop(). When the engine was started offline, output_ is null, and calling DeviceLayer::detach with it is wrong. I'll treat a null output_ as already let go, so the node cleanup still runs. Tests should check several things. startOffline with a bad channel count or sample rate throws unsupportedFormat. A second startOffline is a no-op. renderOffline adds the node output into buffers that already hold data. stop() after an offline start resets the nodes without touching the device layer.